A particle system of draw kind 1 can carry a model. The existing tests only cover model instances of systems that were already marked stepped. Nothing yet checks the full path in play. That path is: the particle update emits particles from such a system, each particle carries the system's model, and the render walk draws each one as an instance of that model through the mesh slot rather than as a sprite. The frame itself should also step the system before the walk, so that every live particle gets drawn. This needs pinning down so that model particles do not silently stop appearing.

The existing test in this suite already shows that the draw queue draws model instances only for systems that have been stepped. It counts sprites on slot 26 against the system. What it does not show is where the particles come from. The particles handed to the walk are not emitted by the system's own update, and the test does not check the case where the frame, not the test, does the stepping. I want a test that goes through the real update and then through a whole frame.

I set the system up so the outcome is exact. It gets a model (the cube, with one extra reference taken through bz_Scene_AddModelRef because the system gives one back with its lump), a life of 10, speed 0, the cone flag cleared, an emission rate of 30 and an empty accumulator. The emitter is translated 20 along z. A call to bz_ParticleSystem_UpdateBy with 0.1 s should then give three particles in layer 0. Each should carry the cube as its model and sit at z 20. After that, bz_Viewport_Render should issue three mesh calls and no sprite calls. Each slot-80 call should carry the model material and a matrix whose translation row has z 20.

The second half checks the frame path. I clear BZ_PS_STEPPED and call bz_Engine_RenderFrame. The frame should step the system itself, so the flag comes back. The count may grow because the step emits more, so I assert at least three and compare the mesh calls against the live count of both layers, not a fixed number. That ties "every live particle is drawn" to whatever the step produced. To reach this I need the frame driver and scene services headers in this file. The pool has to be initialised first and reset at the end so later tests start clean.

Other suites carry the related pieces. The frame driver tests cover stepping being skipped when particles are off, guarded or frozen. The engine services tests check that start-up fills the service tables, the particles' collision step among them. This test only needs the running case, so it leaves the switches and the freeze at their defaults.